The settings test for text values and missing-value defaults fails when the suite runs more than once in the same process, because values written on an earlier run are still there. It also leaves a changed AT time-out behind for later tests. The test should pass on every repeated run and leave defaults as they were.

The test creates a TemporaryHome and a CSettingsKey, then expects ReadText("Build") to have no value before it writes "ZDE_0100/x". It later writes ATTimeOut as 1200 and checks that LoadATTimeOut returns 1200. The problem is that the process keeps the registry of the first home it used, so a new TemporaryHome does not give a clean store. On a repeated run, "Build" is already present and the first expectation fails. ATTimeOut is probably still 1200 too, so its default check breaks. On top of that, LoadATTimeOut keeps the last value it read, so later tests see 1200 instead of the default 3000.

I would rather not rework how the temporary home binds the registry, which reaches into other code. Instead, the test deletes "Build" and "ATTimeOut" through DeleteValue before its first check. At the end it writes 3000 back and calls LoadATTimeOut once more, so the value the process holds is the default again. A run repeated in one process then pins down both behaviours: a missing value reads as absent, and later tests start from the default.